When a watch-folder upload fails to send but the backend has already replied, we count the reply as the answer if its framing shows it whole: its length, or its last chunk. That is not enough. A reply can be whole by its framing and still fail on the client side. One example is a gzipped body with a wrong checksum. Another is a trailer the client refuses. Such a reply should count as a failed upload, not as a result. A gzipped reply that decodes cleanly should still stand at once. The enqueue tests should cover all three cases.

Today `Enqueue.EarlyRepliesAndSendFailures` covers early replies when the send fails and the backend closes without reading the rest. A reply whole by content-length or by its last chunk becomes the result at once, checked as `ok_json` and under 1.4 s. A chunked reply missing its last chunk, or one delimited only by the connection's end, gives "Watch-folder upload failed". What the table does not ask is whether the client actually read the reply. The wholeness decision in the client probably looks only at framing. So a body that libcurl gave up decoding could still be reported as the backend's answer, with whatever partial text was passed on.

I want to pin this down with three new cases, all closing unread. First, a gzipped 200 sent with "transfer-encoding: gzip, chunked" as one chunk plus a last chunk. It must still yield `ok_json`, so that decoding is not mistaken for failure. Second, the same reply with one bit flipped in the gzip trailer's checksum. The comment records that the client notices this only after passing on the whole text. The body callback will have seen the full JSON, so a check on the collected body would be fooled. The decision has to follow the client's own outcome for the reply. Third, a trailer line with a stray carriage return inside its value. It is whole by its last chunk, but the client refuses it, and this must fail as well.

The checksum byte sits at offset 4 + 20 of the chunk string. That skips the "1c\r\n" prefix and lands inside the gzip data's trailing checksum. I build the good and the bad variant from the same bytes, so the only difference between the two cases is that one bit.

The loop's error branch currently uses `ASSERT_FALSE(r.ok())`. If a case wrongly succeeds, that aborts the whole test and skips the later cases. It also says nothing about what came back. I want an `else if (r.ok())` with `ADD_FAILURE()` that prints the serialized result, then the error comparison otherwise. A regression will then show every affected case and the answer it wrongly produced. The header comment above the test also needs a clause saying a reply the client could not decode is not known to be whole.

On the client side, the comment about early replies and the wholeness check should carry the same rule. A reply whole by framing counts only if the client finished reading it without error. I still need to look at exactly where the client's decode and trailer errors surface relative to the failed send. The related status-line and name-lookup changes in the HTTP tests move the same way: trust what the client read and acted on.